For eigenvalue problems, the code emitted after the solver is the same for every problem class. The jump out of the problem loop on itype 4 always comes before the postprocessor call, and the commented convergence test is always the ECON8Z one. Some classes, probably the rectangle and box ones, need the postprocessor to run first, or need a different convergence test. The generated program should let each class choose both.

Right now afterSolver, for an eigenvalue problem, writes "if (itype.eq.4) go to" with the problem loop label. It then writes the commented "IF (.NOT.ECON8Z) GO TO" line, and only after that the restart hints and the postprocessor call. Both the order and the test text are fixed. A class whose library sets itype 4 but still expects the postprocessor to be called first, or one that tests convergence differently, has no way to change this. I don't want to copy afterSolver into each class. Instead I'll pass a small description of the eigenvalue ending, with defaults equal to today's behaviour: the ECON8Z test format and "leave before the postprocessor". The new parameter goes last and defaults to {}, so existing callers keep their output unchanged.

The jump line goes into one lambda that is used in two places, so its text cannot drift between them. The lambda is called either before the convergence comment or after text(postprCall), depending on the flag, and only for eigenvalue problems. The steady nonlinear branch stays as it is. The new box solver step will probably forward this parameter. Tests should check three things: default eigenvalue output is identical, with the flag set the jump comes exactly once and after the postprocessor call, and a custom convergence test string is written with the loop label.